When a command such as trim is refused because another command already holds the working folder's lock, the message should say exactly that: the folder is being changed by another command, with that process's id. It should not suggest a window is open. The refusal must still exit with status 1 and leave the folder untouched, so users know what to wait for.

The lock records which role holds the folder, command or window, and the process id. I want a test that pins down the wording a refused command gives when the holder is another command. The message as it stands probably speaks of a window, or it may not tell the roles apart. That still needs a look in the lock and refusal code, and I will fix the wording there if it does. For the test, I write a working folder of 300 patterned slots and take the folder checksums. Then I hold a WorkingFolderLock with LockRole::Command in the test process itself and run trim 1 5 against the folder.

Because the holder is this process, the expected pid is QCoreApplication::applicationPid(). That means the file needs the QCoreApplication include and the WorkingFolderLock header. The test asserts four things. The exit code is 1. Stderr contains "is being changed by another command (process N)". Stderr contains no "window" at all, so a mixed message cannot pass. The checksums are unchanged, so a refusal never half-writes the folder. Printing stderr on failure makes any wording drift easy to read.